Every block, the ambisonics renderer folds its input down to a stereo dry copy, even though that copy is used only while a cross-fade is running. Cross-fades are rare, so the fold-down is wasted work on almost every block. The dry copy should be made only when a fade needs it, and cross-fades must still blend against the correct dry signal. That includes in-place processing, where the input and output buffers are the same.

Today PreProcess folds the input into m_fDryBlock on every block that passes the frame-count bounds. PostProcess returns early unless IsXfadeActive() and otherwise cross-fades the output against that buffer. So whenever no fade is running, the fold-down is thrown away. The renderer probably doesn't write to its input, so when in and out are separate buffers the dry signal is still intact at PostProcess time. The fold can therefore move there, after the IsXfadeActive() check, and run only during a fade.

In-place processing is the exception: when in == out, the render has overwritten the input by PostProcess. PreProcess keeps folding in that case only. PostProcess folds only when in is non-null and differs from out. I'm relying on the renderer never touching the input buffer, and that still needs a look.

Tests should cover three things. A fade with separate buffers should blend against the current block's dry fold. A fade in place should give the same result. A block with no fade should leave the output untouched.